The project's line width is being widened, but the sources are still wrapped for the old, narrower width. Signatures such as those of AddPaths and plsPaths, and some long conditions and expressions, are split over lines where they would now fit on one. Running the formatter therefore rewrites many files. The whole tree should be laid out the way the formatter now wants, so that a format run changes nothing. Behaviour must stay exactly the same, so that later diffs show only real changes.

Today this file breaks several lines early. The scheme check in IsUrl spreads its condition over two lines. The declarations of AddPaths and plsPaths wrap their last parameter. In formatM3u, the "#EXTINF," concatenation breaks before `title`. Under the wider limit most of these fit on one line. The EXTINF line is still too long, so it breaks later, before kLineEnd. Nothing here is a logic change. Only whitespace and line breaks move, so the tokens and their order stay the same.

I will run the formatter over the whole tree rather than hand-edit the lines I happen to notice. Hand-editing would leave the tree half in one style and half in the other, and the next person to touch a file would get unrelated reflows in their change. A full run also keeps headers and sources in step. The plsPaths declaration, playlistReport, and LoadSource change in both their header and their definition, while readM3u changes only in its header. Some results go the other way. A ternary in the file gatherer and a couple of test assertions end up wrapped at a new point instead of joined. A split string literal in a test gets its own line after the call. Short case labels now sit on one line. I will take what the formatter produces rather than fight it, since the goal is a tree that a format run leaves alone.

There is no new behaviour to test. The existing tests should build and pass untouched apart from their own layout. A second format run over the tree should report no changes, and that is the check worth keeping.